When a call captures a lot of output, memory use climbs well past the size of that output. Text is gathered in a buffer that copies itself each time it grows, then decoded into the string! while the buffer is still held. A binary! target grows by copying too. So a large capture briefly needs several times its size. It can also fail with no-memory while the child is still running. Capturing into a binary! or string! should need about as much memory as the output itself, and the running child should never cause a raise.

Today a capture into a string! goes to a malloc'ed buffer that starts at 4096 bytes and doubles through realloc. Once the child is done, decode_output appends the decoded text onto the string!'s tail. A capture into a binary! skips that buffer: capture_room grows the target series itself with expand_series_copy, doubling it, and reads land straight at its tail. Because growing a series may move any buffer, input taken from a binary! is kept as a text_source and found again before each write. For the same reason the worker can raise no-memory in the middle of a run, and then the child is left to be reaped.

The cost comes from copying. Each realloc or series expansion can hold the old and the new block at once. For text, the whole capture buffer is still alive while the string! grows to take the decoded copy. At the top end, near MAX_CAPTURE, the peak is several times the output.

I want one way of gathering output for both kinds of target. The redirect record gets an anonymous mapping of 64 KiB, and mremap with MREMAP_MAYMOVE doubles it up to MAX_CAPTURE. The kernel moves pages rather than bytes, so there is no copy and no moment when two buffers are held. If mmap or mremap fails, or growth would pass the cap, the capture is marked overflow and reads go to the sink, just as now. Once the child is done, decode_output moves the bytes onto the target a slice at a time. A binary! takes them as they are; a string! has them decoded. After each slice, release_below gives back the whole pages that are done, tracked through a released offset, so the capture shrinks as the target grows.

I could keep growing the binary! in place and only fix the text path. That keeps the copying growth and the mid-run raise, though, and it also forces the input pointer to be looked up again on every write. With the worker touching no series memory at all, a binary! input becomes a plain pointer. spawn then raises nothing, and prepare_output no longer needs to know whether error and output share a binary!. Every capture is gathered apart and appended in the order output, then error.

There are edge cases. When the same binary! is both input and output, the child now gets the input as it was before the call, and the output is appended after it. release_below must only free whole pages below the slice end and never go backwards, and the destructor still unmaps the full capacity. decode_output keeps its promise to raise invalid-utf8 having appended nothing, even though pages are released as slices move. That needs care: either the target's tail is rolled back, or the bytes are checked before anything is committed. The error must carry the bad bytes, including a character cut off at the end. The leading byte-order mark is still dropped. Because release_below changes the capture, decode_output now takes a non-const redirect_t.

Other parts change with this. prepare_input stores raw pointers, and run notes that nothing allocates in series memory until the worker returns. The header no longer needs the unicode include, and its comments on spawn and decode_output change. For tests, the in-equals-out binary case should yield the data twice. A large exchange should still not deadlock, and its output should arrive intact in both a binary! and a string!. Invalid or truncated UTF-8 should leave the target unchanged.